Callers that only want to know whether a zone name or an RFC 3339 timestamp is readable have to call the raising loaders and catch the invalid-input exception, even where bad input is an expected case. Checking should return "none" instead of throwing, while the existing loaders keep their current errors.

Today LoadZone and ParseInstant raise "unknown time zone %q" and "invalid timestamp %q" on bad input. Code such as TryParseSpan and BlockDays wants a fallback, not an error, so it wraps these calls in try/catch on InvalidInput and throws the result away. That is noisy and uses exceptions for control flow on a path where bad input is normal. I'll declare non-raising twins beside them in this header, FindZone and ReadInstant, each returning std::optional, so <optional> has to be included here. In the implementation the raising versions become thin wrappers that turn an empty optional into the same message they raise today. I prefer this to a result type or error out-parameter because none of these callers needs the reason, only whether it failed.

Edge cases: the zone cache should still fill only on success. Every rejection path in instant parsing has to return none, both the pattern mismatch and the range checks on month, day, hour, minute, second and offset. The try/catch callers in conflict pairs and apply-patch prepare need to move to the new functions. Tests should pin that the raising versions keep their exact messages, and that the non-raising ones return none for an unknown zone and for an out-of-range date like February 30.